When the About page offers a newer build and the user accepts, nothing happens if the manifest's download address cannot be opened: plain http, a file path, a script, a relative path or text that is not an address. The status keeps saying an update is available, in the usual highlight colour, so the user cannot tell why no download started. Accepting should instead show, in the failure colour, a failed-update status that says in plain words why the address was refused. Cancelling the offer, or an offer with no address at all, should stay quiet.

Today `UpdateService::GetDownloadUrl` does two jobs. It finds this platform's address in the manifest, and it throws that address away unless it passes a strict check: the text must already be trimmed, it must parse in `QUrl::StrictMode`, the scheme must be "https" and the host must not be empty. Every way of failing comes back as `std::nullopt`, the same result as a manifest with no downloads. So the About page cannot tell "nothing offered" apart from "offered but refused". It opens nothing either way and leaves the status on the offer.

I want to split those two jobs. `GetDownloadUrl` will return the address exactly as the manifest gives it, or none. A new static conversion will turn that text into the `QUrl` that goes to the launcher, and it throws `std::runtime_error` with a reason when it cannot. I could return an enum or an error-or-value pair instead, but the service already reports check failures by throwing `std::runtime_error` from `CheckForUpdateAsync`. The page probably catches those already and shows them after "Update check failed: ". Reusing that path gives the same wording and the same failure colour for free. I will expose the two reasons as static constants on the service so the page tests and the service tests compare against one source of text.

The order of the checks matters for which reason the user sees. Leading or trailing whitespace, an invalid parse or a relative URL all count as "not a web address". That covers "tovrani.pkg", "//example.com/x", "/downloads/x", the empty string and "https://exa mple.com/%zz". Only after that does a wrong scheme mean "not https", which covers http, file, javascript, ftp and a custom handler scheme. An https URL with no host, such as "https://", "https:/example.com" or "https:example.com", falls back to "not a web address". Putting the scheme check first would tell the user "not https" about a plain file name, which is misleading.

Because `GetDownloadUrl` no longer filters, its contract shifts slightly. A platform entry whose Url member is missing now yields the entry's default empty string rather than nothing, and the service test for "missing url" has to expect `QString()`. A null Url should still yield nothing. On the page, an empty address has to keep meaning "no download". Otherwise "empty address" and "missing url" would turn into failures, when the manifest simply offered nothing to open. The conversion should also run only after the user accepts. A cancelled offer, even one with an http address, must leave the offer text and its colour in place.

The page change, which still needs a careful look at how the accept handler is written, is to call the conversion inside the existing failure handling. On success it hands the `QUrl` to the launcher. On a throw it shows the message in the error colour. In every case the check button is enabled again afterwards.

For tests, the About page table gains the expected status and colour after the answer. The offer text in #FFC857 applies for accepted, cancelled, no downloads, empty and null addresses, and for a cancelled http address. "Update check failed: " plus the matching reason in #FF6B6B applies for http, file, script, relative and unparseable addresses. The launcher must have opened only the accepted https address. The service test should walk the same URL table, expect either the exact reason or a `QUrl` equal to the input with scheme "https", and include the unparseable host case.